In the two-way expert profile tests, the same choices are walked through twice. One test checks the feature code the job sends for the media-default, server-default and output-profile choices. A separate test makes the same three choices and checks what the summary shows. On top of that, reading the summary into title/value rows and collecting the sent feature fragments for a keyword are written out by hand in several tests.

I want each choice checked once for both the summary it shows and the code the job sends, with that shared reading done in one place. The tests should be shorter and should not drift apart.

Today the fixture for ExpertTwoWayProfileTest has helpers for Profile(), Group() and PPDProfile(), but nothing for reading results. MediaAndServerDefaultChoicesWriteThePPDsOwnCode and SummaryNamesTheProfileTheJobSends each open the two-way dialog. Each then loops over buttons 1, 2 and 3, optionally picks "MATTE" in the profile popup, and presses OK. After that, one syncs the session, finds the job ticket path, filters the fragments at site 81 that mention "*ZKOutProfile", and unlinks the file. The other calls GetSummaryText and builds a map from title to value. SummaryOfAServerOptionNamesThePPDOptionSent repeats both blocks inline for "*ZKSimSpeed".

The two profile tests exercise exactly the same user action. Splitting them means the setup is duplicated and a future case could be added to one and forgotten in the other. The comment on the summary test already ties the two together: "the summary names what the job sends". That claim is best pinned in one loop, where the shown value and the sent block come from the same dialog state.

I'll add two fixture members. SummaryRows() returns the title-to-value map, and SentFeatures(keyword) syncs towards the job and returns the site-81 fragments containing that keyword, unlinking the ticket afterwards. Both live in the fixture, not as free functions, because they need pane and session.

The catch is that ASSERT_* cannot be used in a function that returns a value. So inside the helpers I'll use EXPECT_EQ and EXPECT_NE. For SummaryRows, the loop guards on titles being non-null, so a failed GetSummaryText yields an empty map instead of a crash. SentFeatures still runs the fragment loop and unlink on an empty path after the EXPECT_NE records the failure. The callers keep their ASSERT_EQ(1u, size()), and that stops the whole test when nothing was sent.

I'll merge the two profile tests into ProfileChoiceIsWhatTheJobSendsAndTheSummaryNames, with a Case carrying both the expected block and dynamic flag and the shown string. The pairings are "Media Default" with the DEFAULT_MEDIA block, "Server Default" with the ZKOutProfileDEF block, and "MATTE" with the XJXsetDynamicOption block. The body reads the summary first and checks "Output Profile", checks that "Press Simulation" is "SWOP", and checks that no title begins with '*'. Only then does it collect the sent profiles.

The order matters slightly. The summary is read before Sync so that it reflects the dialog state as the user left it. This matches what the old summary test observed, since that test never synced. The merged comment keeps both claims: the PPD's own code for the media and server defaults, the server's profile otherwise, and titles never bare keywords. The server-option test keeps its structure. It uses SummaryRows()["Simulation Method"] and SentFeatures("*ZKSimSpeed"), and its rfind check that the fragment starts with the expected BeginFeature line stays as is.

What the tests should pin down: for each of the three buttons, exactly one ZKOutProfile fragment is sent. It contains the expected block and uses XJXsetDynamicOption only for the output-profile choice. In the same state, the summary row names that same choice. The server option's summary value and its sent PPD keyword should also agree.